When every running worker of a job run ends within the same wait, the runner can stop before later jobs start, so some jobs never run or report. Each pass also walks every worker ever started, so long scans grow slower as they go.

Today RunWorkerJobs starts jobs at the top of its loop, takes messages from every worker the pool has ever held, and then calls Hear(). If the whole batch ended during one wait, no worker is running when Hear() is called. Hear() probably returns false when it has nothing to poll, so the loop breaks with jobs still waiting. NextDeadlineMs, EndOverdue and Hear() also walk all of workers_, and StationRead tracking does the same by count. I will have the pool keep live_, the indexes of workers that are running or have ended but still hold messages. Live() returns it, and ForgetEnded() drops workers that have ended and been drained. Keeping indexes stable in the deque is simpler than erasing workers.

In the runner, after the message pass and ForgetEnded(), I start waiting jobs before any wait, so a finished batch always leaves something to hear. Station reads should keep a list of read indexes instead of a counter. The test should run many instant jobs at parallel 1, 2 and 8, and require that every job reports with no fault.